The type that holds one meter on a simulated line, together with its parser, is named as if it were the "ADDRESS:VARIANT[:BAUD[:PARITY]]" text. In fact it is the parsed result: a full meter config plus optional baud and parity. Rename it, and everything that uses it, so the name says what the object is. Behaviour must not change.

Today `MeterSpec` carries a `FlowMeterConfig` filled in from `base`, plus an optional baud and an optional parity. `parseMeterSpec` builds one from the text, and `MeterLine::Entry` keeps it as `spec` next to the `FlowMeter`. Elsewhere the command-line options call the raw strings `meterTexts` and the parsed values `meters`, so "spec" blurs the text with the object built from it. I'm choosing `MeterSetup` (and `parseMeterSetup`) because the object really is a meter's setup on the line. I'm keeping the shape as it is, three fields in the same order, because the options code builds one with aggregate initialization from `o.meter` and two nullopts.

This is a pure rename. The struct, the parse function, the `MeterLine` constructor parameter and the `Entry` member (`spec` becomes `setup`) all change. Then every use in `respond`, `at` and `describe`, the options struct, `finishOptions` and the MeterLine test. Other callers may exist and still need a search. No logic changes: the seed offset, the address, baud and parity matching, and the error messages stay as they are. The existing test, with its good and bad texts, should pass unchanged apart from the new names.